Several free URL helpers in the Dbscout namespace, such as AppendUrlParam, AppendComment, ComboBoxText, JoinObjectIds, ReadObjectUrl, HandlerCommandForUrl, and the Build… helpers for check, undo-check-out, object access, subset access, subset creation and save URLs, use capitalised names. Nearby helpers like appendCredentials and comboText already use lower camel case, so the same module now follows two naming styles. These functions should be renamed to the lower-camel style, with no change in behaviour. Every caller and the unit tests should use the new names, so the codebase reads consistently.

Right now a URL is built through a mix of names. BuildSubsetListUrl calls appendCredentials and then AppendUrlParam. The panel's comboText wrapper forwards to ComboBoxText. PanelOperations::CheckInOut joins ids with JoinObjectIds, builds the request with BuildCheckUrl or BuildUndoCheckOutUrl, and then calls AppendComment. None of these helpers is wrong. What bothers me is that lower-case and capitalised free functions sit side by side and do the same kind of job. That makes it hard to guess a name when writing new code.

I am changing only the names. I will rename the set of helpers that make up the operation and parameter side of URL handling to lower camel case: appendUrlParam, appendComment, comboBoxText, joinObjectIds, readObjectUrl, handlerCommandForUrl, buildCheckUrl, buildUndoCheckOutUrl, buildObjectAccessUrl, buildSubsetAccessUrl, buildCreateSubsetUrl and buildSaveUrl. The bodies stay the same. appendUrlParam still adds '?' when the URL has no '?' yet and '&' otherwise. handlerCommandForUrl still returns a const reference and falls back to its static empty string. readObjectUrl still splits at the last '/'. I am leaving EscapeComment, BuildListUrl, BuildModeString, HandlerArguments, HandlerProgramPath, SplitUrlCredentials and ExtractUrlParam alone for now. Whether they should follow later still needs a look, but I want this pass to stay small.

One option is to keep the old names as thin forwarding wrappers or aliases so that no caller has to change at once. I do not think that is worth it. The callers I know of are all inside this project: the panel operations, CSavingDlg's constructor, CScoutPanel::MakeJob, StartAtInitialPlace, the comboText wrapper and BuildSubsetListUrl. Keeping both spellings would bring back the very inconsistency I am trying to remove. A plain rename also means the build will flag any caller I miss, whereas an alias would hide it.

Each declaration has to change together with its definition. ReadObjectUrl, AppendUrlParam and HandlerCommandForUrl are each declared in a header and defined in a source file. If only one side is renamed, the result is an undeclared identifier or a link error, not a silent problem. The comment on handlerCommandForUrl's declaration describes behaviour and not the name, so it can stay as it is. I also need to search the rest of the project for other uses of the old spellings, since I cannot assume the callers listed above are the only ones.

There are no edge cases in behaviour because no logic moves. The one thing to watch is that nothing else in the namespace already uses one of the new lower-case names, such as comboText next to comboBoxText, and that no overloads or name clashes appear. The names differ, so that is probably fine, but the build should confirm it.

For tests, the existing cases already pin down the behaviour, so I only change the calls. The expectations should stay exactly the same. appendUrlParam on "molb://h/d" gives "?force=yes&arcname=x", and on a URL ending in '?' it gives "?&a=1". comboBoxText prefers the typed text, cuts the item text to 260 characters, and leaves 300 typed characters untouched. buildSaveUrl escapes the archive name. joinObjectIds on an empty list gives an empty string. handlerCommandForUrl still compares the scheme in ASCII under a Turkish locale. If those pass unchanged after the rename, behaviour is preserved.